The document keeps two copies of its settings: the parsed values the pages edit, and a raw byte image. They drift apart. Code that wants current bytes must first remember to push the edits into the image, and tests read or poke that image directly, so they can check stale data. The settings should live in one place, with the radio image produced from them whenever bytes are needed: for saving, sending, comparing or checking. The document-command tests should then check opened, refused, cancelled and switched documents against those produced bytes.

The document-command tests read the document's stored byte image through `Image()` in every check that touches bytes. `openChecksTheFile` snapshots it before a refused open and compares it afterwards, then checks that byte 0 is 0x11 after a successful open. `cancelAtTheQuestionKeepsTheDocument` compares the snapshot after each cancelled command. `productTypeSwitchesChecksAndRebuilds` checks that offset 0x0007 is 0xFF after switching to KH350S. The recent-files and drop tests check the first byte of the file just opened.

The trouble is that the stored image is a second copy of the settings. An edit on a page changes the parameter objects, and the bytes only catch up when someone calls `EncodeAll` or a `Store`. The exchange and available-channel tests show this: they store by hand or encode before reading. I am moving the document to a single source, a model holding the parameter groups, and producing bytes on demand with `Encode()`. Once that is done, a stored image to read back probably no longer exists, so these tests have to ask for the encoding.

I could keep `Image()` as a cached buffer that is refreshed when it is read. That would bring back the two-copy state under a new name, and callers could not tell whether the buffer was current. I could also have the tests compare parameter values instead of bytes. But these tests are about files. An opened file should show its leading byte, and a refused or cancelled command should leave every byte as it was. A whole-image comparison catches a stray change in any field, which a few named values would miss. So the tests keep their byte checks and read them from `Encode()`.

A few details need care. `Encode()` returns a fresh value, so the `before` snapshots, already held by value as `HImageBytes`, stay valid. Indexing the returned temporary is fine within the full expression of each QCOMPARE. The equality checks only hold if encoding is deterministic: unchanged settings must give identical bytes on each call. They also depend on encoding having no side effects. It must not clear or set the modified flag, because the cancel test still expects the title "Untitled*" after three cancelled questions.

Other places move with this one. Fixture helpers that wrap the image need to call `Encode()`, and the explicit `EncodeAll` call in the exchange test goes away. The available-channel tests now set values in the model, and the weather test decodes the result into a fresh `HImageModel` to check what would be saved. The download test changes its expectation: sending settings no longer rewrites the document's image, so the encoding stays equal to the snapshot and the document stays modified. I should search the project for any remaining `Image()` callers.

The tests in this file should pin down three things. Opening a file yields an encoding whose bytes match the file. A refused open or a cancelled open, new or product-type command leaves the encoding byte-for-byte as before, with the title unchanged. Switching the product type produces 0xFF at 0x0007 in the encoding, so the rebuilt settings really reach the bytes.